When a saved search that uses a substring filter is opened again, for example after the application restarts, its filter lines come back but the search phrase built from them does not. The reopened search then shows an empty phrase and may not count as having substrings. A reopened search should show the same phrase it had before, built from its stored lines.

Dropped text is split by SplitDroppedText into separate lines plus a joined phrase. The run keeps the lines in extras.substringLines and the phrase in substringText. The lines are what ParameterRecordKeeper writes to the search store. The phrase is probably never written, and load probably never rebuilds it, so a freshly created SearchRun that is reloaded has an empty substringText. I need to check this against the current save and load code. I would rather rebuild the phrase from the lines on load than add a phrase field to the stored record. The lines are the single source of truth, a second copy could drift from them, and a new field would need a format change plus handling for older search files that lack it.

The rebuilt phrase has to match what SplitDroppedText produces. For "red car\r\nnear the river" that is " red car near the river", with a leading space. Load should build it with the same joining rule, ideally through one shared helper, rather than by hand. The test uses FakeCrawlStore. It saves a run, loads it into a fresh SearchRun, and checks four things: that load succeeds, the lines, the exact phrase including the leading space, and that substringsSet() is true. The CRLF input also covers splitting on CRLF. An empty line list should still load as an empty phrase with substringsSet() false.